Test scratch folders under the system temp directory have fixed, predictable names built from a prefix plus the test's name. Two runs of the same tests at once, such as parallel CI jobs or repeated invocations, can share and wipe each other's folders. Each test should get its own folder that no other run can collide with.

In OnlineTest::SetUp, the folder is the temp directory plus "mc_online_" plus the suite and test names. The code removes it and then recreates it. The record tests follow the same pattern, and StartCampaignTestFolder uses only the test name. The log test adds the random seed, and the XDG test uses a constant "mc_xdg_folders". Because these names are deterministic, a second concurrent run resolves to the same path, and its remove_all can delete files the first run is still using. I want one shared helper, MakeUniqueTestFolder(prefix), that returns a freshly created folder with a name unique to this run. Patching each call site with its own suffix would just repeat the inconsistency.

The log test is an edge case. It depends on the log creating its own folder, so it should use a "log" subfolder under the unique parent, and TearDown should remove the parent. The XDG test still creates its subfolders itself. Every copy of the old naming code should switch to the helper. A test should check that two calls with the same prefix return different folders that both exist.